Some connection tests rely on the fake console being slow by a fixed number of milliseconds and on the connection wait being a few milliseconds shorter. The outcome then depends on scheduling. On a loaded machine a "late" answer can still arrive in time, or a test can check for leftover threads before the abandoned initialisation has ended. These tests need to be deterministic. A test should be able to keep the fake console silent for as long as it likes, release it on its own terms, and still set the answer the console gives.

Today `FakeSetInit` takes a result and a `block_ms`. `InitStation_V` reads both under the mutex, raises `g_inits_running`, then sleeps for `block_ms` outside the lock before recording the call. `LateInitialisationDoesNotCount` pairs a 200 ms block with a 5 ms connect wait. `FailedAttemptsLeaveNothingBehind` pairs a 3 ms block with a 1 ms wait. These tests only work if the machine keeps to those proportions. The 3-versus-1 case leaves almost no margin. A slow scheduler can let the init answer inside the wait, or let the attempt's own work eat the gap. Either way the test is measuring timing rather than behaviour.

I want the fake to stay silent until the test says otherwise. I'll split the delay out of `FakeSetInit`, so it takes only the result, and add a `FakeHoldInits(bool)` switch. `InitStation_V` takes a unique_lock, counts itself as running, and waits on `g_changed` until the hold is lifted. Only then does it read `g_init_result`. `FakeHoldInits` notifies `g_changed` when it flips the flag, and `FakeReset` clears the hold so no test inherits a stuck console. The `<thread>` include becomes unnecessary. A condition variable fits better than just lengthening the sleep, because a longer sleep only moves the race and slows every run.

The tests follow from this. `Failures` passes one argument. `LateInitialisationDoesNotCount` holds the inits, lets the 5 ms attempt fail, and waits for the close. It then releases the hold and waits for `InitStation_V` to be recorded before `WaitInitsIdle`. Without that, the idle check could pass before the released call has actually finished. `FailedAttemptsLeaveNothingBehind` holds around each attempt and releases right after, so abandoned side threads can end before threads and descriptors are counted. On the attempts where the port does not open, the hold probably does nothing, since init is likely never reached.

The tests should pin down four things. The attempt fails while the console is silent. A late answer is not recorded as that attempt's result, and `LastInitResult` still reads 0 after the release. The next attempt sees its own result. After many failed attempts, thread and descriptor counts return to their baseline. The C binding struct and its `Bind` table also need the new entry point and the one-argument setter.